When a decoder is reused for the next image of a series and the pixel matrix keeps its shape, every row is rewritten in place with a plain copy. For very large images this fills the cache with bytes that are not read again soon, and evicts more useful data. Large rewrites should bypass the cache, as large picture drawing already does.

At present ExtractAttributes checks whether PixelMatrix already has R rows of C bytes. If it does, each row gets std::copy_n of the bytes the source supplies, and the rest of the row is zero-filled. Nothing here reads the matrix back, so for a matrix of many megabytes these stores only push other data out of cache. DrawToGraphic already writes large pictures around the cache, with a threshold local to that file. I'll move the threshold into the kernels header as a shared constant, so both sites use one value. The kernels also get a Copy that streams aligned 64-byte blocks when asked and falls back to memcpy for the tail or an unaligned row. A FinishAroundCache fence after the loop makes the streamed stores visible before the function returns.

The test needs a matrix above the threshold. The second file's pixel data should end partway through a row, so that rows end anywhere within a 64-byte block. Every cell must equal the new byte or 0, and the matrix must match one decoded by a fresh decoder.